The millimetre test currently runs itself end to end, from Start to Quit with its own error guard, while every other report goes through the shared report runs. It should instead be only a page body that a common run executes, so all reports start, fail and end the same way.

Today MillimetreTest sets the frame from the check boxes and calls RunGuarded with a lambda that calls Start, switches to millimetres and builds the whole page. That duplicates the run logic that RunReport and RunGuarded in the report code own. Those two, which handle the Abort on error, bringing the main form forward and the message box, are moving out of the report code into app/report_run.h. So I am reducing the test to MillimetrePage, a body that assumes an already open run. The wrapper that keeps the name MillimetreTest probably moves next to the other runs. That wrapper has to keep calling SetFrameFromCheckBoxes and Start before the body, because the body no longer does either.

MakeFont was a duplicated anonymous helper in both files. It becomes a single public function declared in report.h so the body can still use it. The body still leaves Measurement at millimetres, and the header comment should say that. A test should check that a throw from inside the page still ends in Abort and the error message, and that a run that succeeds leaves the measure at mtMM.